When I start a log and pick a file that already exists, with "Append to the log file" off, the old log is lost without any warning. I should be asked whether to replace that file or append to it, or be able to cancel. Cancelling should leave no log running, and my answer should apply to that file only.

Today LogActions only enables and disables the raw, text and append actions. The save dialog is opened with DontConfirmOverwrite, so nothing asks before a log is written over a file that is already there. A plain yes/no "replace?" prompt like MayReplaceFile would not be enough, because append is a reasonable third answer. So I am adding a three-way question to UserPrompts, askReplaceOrAppend, with Append as the default button. Next to LogActions I am adding a helper, AppendToChosenLog, that returns an optional bool. When append is already on, or the path is not a regular file, it returns the append flag unchanged and asks nothing. Otherwise it maps Replace to false, Append to true and Cancel to nullopt. The caller probably starts no log on nullopt, and that calling code still needs a look.

The recording prompts in the tests need existingFileAnswers, with Cancel as the default when none are left. I also need Q_DECLARE_METATYPE for the data-driven test. That test should check the prompt text with the path as it was given to the file dialog. For each of replace, append and cancel it should check the file contents and whether logging is running. It should also check that the append action's checked state stays off afterwards.